Widget tests can only close message boxes by pressing OK. The main window now asks questions with several answers, such as saving unsaved changes before a new or opened design, or restoring an unsaved design after a crash. Tests need to choose a specific answer by its caption, while still recording every box's text.

The shared test helpers have a class that polls the top-level widgets on a timer. For each visible QMessageBox it stores the text and calls done(QMessageBox::Ok). That works for information boxes. For a question whose buttons are save, discard and cancel, the caller never sees which answer was "chosen", because Ok is not one of the offered buttons. So the new unsaved-changes and recovery paths cannot be tested along each branch. I'll add a sibling helper, AnswerWith, that takes the caption of the wanted button. Matching by visible text fits these tests, since they think in terms of the Russian captions the user sees. I'll click the matching QAbstractButton so QMessageBox reports that button as it would for a real user. This needs the QAbstractButton include.

If no button carries the caption, the helper falls back to done(Ok), so plain notices that show up on the way still close. If two buttons carry the caption, the last one wins. The helper uses the same 5 ms polling as a timer interval and skips invisible boxes. It also keeps all texts, so tests can check that the question was actually asked. Tests should cover the branches: cancel leaves the design untouched, don't-save proceeds, and save writes the file before proceeding.